The web tools' check of a text pack reports only the compiler's errors. The command-line `tarvo-pack check` reports more than that. A designer working in the browser editor therefore sees fewer problems than the command line would show, including no warnings, and cannot tell which map or cell a message concerns. The browser check should report what `tarvo-pack check` reports, warnings included, with the map and cell of each message. The only exception is the playing-screen checks, since those need the receiver's font.

Right now tools_check compiles the text with textpack::compile and turns compiled.errors into a JSON list, marking every entry "error". The same compile supplies the cell places of each map. Everything the CLI check adds beyond compile errors is missing, because the function never calls that logic. The fix is to run the shared checker, check::checkText, which returns a Report of Diagnostics. I don't want to rebuild the checks here, because that copy would drift away from the CLI. Each diagnostic becomes an object with severity ("error" or "warning" according to check::Severity), line, col, map, cell and message. I build the list by hand in the same style as the other JSON in this file. It also needs the new include for check.h.

The maps part keeps its current shape and still comes from textpack::compile(text).maps. The text is compiled a second time as a result, which is acceptable for an editor check. The page script probably has to change to read the new map and cell fields and to show warnings differently from errors. I still need to look at how map and cell are encoded when a diagnostic has no map. The old diagnostics helper may now be unused and need removing. A test should feed in a pack that triggers a warning and confirm it arrives with severity "warning" and the right map and cell. It should also confirm that plain syntax errors still come through as "error" with line and column.